The navigator command tests only pass when every test runs in its fixed order against one freshly started run. Several of them assume no earlier test pressed BTN_T, that the first LED line is "<001", or that "<100" arrived exactly twice. Two of them wait out a fixed 500 ms and hope a simulator value has reached the program. The row checks can also fail on a half-built row. I want each test to hold on its own, in any order or filter and on a shared run, with no timed sleeps, so failures point at real bugs.

Today the suite starts its run in SetUpTestSuite and then counts on history. ShortPressRunsOnlyTheShortAction expects exactly one EV_SHORT and zero EV_LONG. The long-press test expects EV_SHORT to be 1 because the short-press test ran first. LedLineIsSentOnlyWhenACharacterChanges waits for "<001" and compares the whole LedLines() vector against four entries. The quit test waits for the second "<100". Run any of these alone, reorder them, or let the run be shared differently, and they break. The conditional-action test and the LED test also call Sleep(500) to let a value "reach the program", which is a guess. A value that arrives late breaks the first, and a value that arrives early makes the second check nothing.

The other suites are moving run startup into a public static Start() that the NavigatorRun base probably drives. I'll do the same here with the same body: register, then wait for the first "|". SetUp keeps asserting that the navigator is registered.

For counts, I take the EV_SHORT and EV_LONG totals before pressing, then wait for and compare against before plus one. I check the data on back() rather than on index 0.

For LEDs, I compare against the last line the device got. A LastLeds() helper returns the back of LedLines() or an empty string, and WaitForLastLeds polls until it matches. The LED test first forces LED_A and LED_C to 0, so its starting point is "<001" whatever ran before. It then notes the index of that line and compares only the slice from there on. The quit test also sets LED_C = 5, so "<100" is the last line no matter where LED_C stood.

To replace the sleeps I need a barrier that proves earlier simulator values were handled. Values arrive and are handled in order, so I flip LED_A, which changes a character, and wait for the LED line showing the flip. Any value sent before it must have been processed by then. That is ValuesArrived(). It needs an existing four-character line, so it asserts that first, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

In the LED test the same ordering argument replaces the sleep around "set LED_C = 7". That value goes out before "set LED_A = 0", so a line it caused would appear before "<000" and show up in the compared slice. An edge case: ValuesArrived leaves LED_A flipped. That is fine now, because the tests that care about LED state set it explicitly.

For the row checks I switch to WaitForRows with a predicate that covers the command together with size and message, or the LEDs together with size. A row read mid-update, with placeholder text or a destroyed child, then never passes as the answer and gets no separate EXPECT on stale data. The helper probably reports the rows it last saw, so I drop the hand-built "LEDs shown" message. I use EXPECT rather than ASSERT where nothing follows that depends on the rows.

What the tests should pin down remains the same behaviour: the short press sends 21 and no long action, and the long press sends 22 once with no short action on release. The LED line goes out only when a character changes, in the sequence "<001", "<101", "<100", "<000". Quitting turns the LEDs off with exit code 0 and the quit event is logged once. They should pin this down with no dependence on neighbouring tests.